When a service command throws an exception (out of memory, a fault inside a library), it escapes the command runner. The user gets no explanation and the command has no ordinary end. Any exception from a command should instead end that command with a critical message saying it stopped on an internal error, and the command should count as failed.

Today runCommand calls the command directly. That happens once when host.verifica is off, and otherwise inside its verification flow. Nothing catches an exception, so it travels up to whoever called the runner. The conversation object's destructor already runs its closing sequence (keyboard and press released, 18/9) while the exception unwinds. The missing part is a defined end: a message to the user and a result the caller can act on. I add a small guarded helper that calls the command inside a try block. For a std::exception it tells the user the command stopped on an internal error, including e.what(). For anything else it shows a generic message, with MessageIcon::Critical in both cases. It then returns Outcome::Failed.

Rather than editing each place runCommand calls the command, I rename the parameter to command0 and bind a local command lambda that wraps it. That way the verification path is covered too, without touching its body. The catch sits in the runner and not in each command, because every command should get the same treatment. A test should throw both a std::exception and a non-standard type from a command. It should check that the outcome is Failed, that the critical message appears with the what() text in the first case, and that the conversation's closing sequence still runs.